The "404 page not found" reply is built by hand in several places. The backup copy download has its own constant and helper for it, and the static file handler repeats the status and text inline three times. These answers should come from one place, so the not-found reply always has the same text and content type wherever the server refuses a path.

Right now the backup file keeps a kNotFound constant and a noSuchCopy helper. That helper sets status 404 and the body "404 page not found\n" as "text/plain; charset=utf-8". backupGet calls it when plainCopyName rejects the name, and again when OpenFile::open with O_NOFOLLOW fails. staticFiles writes the same three things out by hand in three branches: a path containing "..", a folder with no entries, and a file that prepared() does not know. Each copy can drift on its own. A fix to one would quietly miss the others.

I'll add a small shared core/notfound.h that exposes notFound(Res&). Each site then becomes a one-line return notFound(res). Because the helper returns void, the existing early-return style still works. I'm keeping the exact same status, text and content type, so clients see no difference. The Cache-Control header staticFiles sets before its checks also stays as it is. Other handlers that hand-build a 404 should probably get a look too. A test should request a bad backup name and a missing static path, and check that both return status 404, the same body and the same content type.